The metafile drawing step limit is a fixed number. It ignores a lower pixel budget configured for decoding. A deployment that tightens its pixel limit still lets one wild metafile spend as much drawing work as the default allows. The work limit should shrink with the pixel budget. Error messages should report the limit that actually applied.

Right now MetafileCanvas defaults its work budget to the constant kMetafileWorkBudget, which is 2^26. Its comment describes that as enough to cover the largest picture twice over. The largest picture is kMaxRenderedPixels, 2^25, which sits privately in the metafile decoder's file. So the constant only covers twice the hard maximum. It does not respond to PixelBudget() from decode_limits, which a caller can lower. Charge() also prints kMetafileWorkBudget in its error even when the canvas was built with a different workBudget. That message is misleading for tests or callers that pass their own budget.

I'll move kMaxRenderedPixels into the canvas header. I'll replace the constant with a MetafileWorkBudget() function that returns 2 * min(kMaxRenderedPixels, PixelBudget()), and use it as the constructor default. It has to be a function rather than a constexpr because PixelBudget() is probably a runtime setting. The canvas will store workBudget_ so the message reports the real figure. The decoder file must drop its copy of kMaxRenderedPixels. A test should check that a lowered pixel budget makes a drawing fail sooner, and that the error text quotes the budget passed in.